When the keyboard is unplugged while `quenlar-ctl listen` runs, listen only finds out once its listener dies. It then blindly closes and reopens the link every two seconds until one attempt works. A keyboard that has just come back can be reopened before it has settled. Nothing reports that it returned, and "went away" goes to stderr while every other listen line goes to standard output. Listen should follow unplug and replug promptly, using the system's device notices (or the virtual keyboard's cable) where it can. It should say once that the keyboard left and once that it is back, and stay quiet about unrelated devices.

Today `runListen` sleeps 50 ms per turn and moves pending virtual presses from the state file onto the keyboard. It then checks `session.link().listenerRunning()`. When that check fails, it prints "the keyboard went away; waiting for it" to stderr once and, every two seconds, calls `closeLink()` and `open(onHostAction)`. A successful open only clears the flag, and nothing is printed. The loop has no idea when the device actually returns, so it either hammers open attempts or reopens at an arbitrary moment. It also tangles "gone", "back" and "retry" logic into the loop body.

I want that state kept somewhere other than the loop. `KeyboardFollower` takes the link, the host-action callback and a line sink, and receives `DeviceNotice::Arrived`/`Removed`. It does the closing, the settle pause and the reopening in `act()`, reports through the sink and exposes `waitingForReturn()` and `retry()`. The sink writes to `context.out` under `outputMutex`, which puts those lines in the same stream as "Listening for host-action keys".

Notices come from two places. With a virtual keyboard I hook `setPlugListener` so that plug and unplug become Arrived and Removed. On real hardware under HIDAPI I create a `UsbDeviceNotices` and replace the plain sleep with `usb->wait(50)`, feeding every notice to the follower. If neither source is active, `noticed` is false and I keep the old two-second cadence, calling `follower.retry()` while it is waiting. The listener can also die from an interface failure before any notice arrives. In that case the loop itself feeds a Removed whenever the follower is not already waiting and the listener has stopped. The plug listener captures the follower by reference, so I clear it with an empty function before returning.

Duplicate and irrelevant notices are the edge cases that matter. Unplugging a virtual keyboard fires the cable callback, and a udev Removed can follow it. Each should produce one "gone" line, not two. An Arrived for some other USB device while the keyboard is present must change nothing and say nothing. An Arrived while the keyboard is still gone must not claim it is back. Coming back needs the settle pause before reopening, so the follower uses the link's sleeper. That keeps the pause visible in the trace and free in tests.

Tests drive a `FollowerRig` made of a `VirtualKeyboard`, a no-op sleeper and a `ReportTrace`, with the cable wired to the follower as listen wires it. The first test checks that an open link with no events says nothing. After unplug and `act()`, the event interface is closed, the listener has stopped and the follower is waiting. After plug and `act()`, exactly the gone line and the back line have been said, the listener runs again, the follower is no longer waiting, and the trace contains ". sleep 2000". A second test checks that stray arrivals and a doubled removal produce no extra lines. The existing `virtual press` status checks should still hold.